Code outside the archive and settings classes reaches straight into their data. It reads the folder count and folder table of `Archive`, casts indices by hand, and assigns `lastQuery` and `ini` on `Settings` as bare fields. Each caller repeats the same index cast, and any code can change state that those classes should own. Callers such as the search code, the command-line tool, the filter backups and the tests should go through the classes' own interface. Behaviour must stay exactly the same.

In the search code, `SearchFolder` checks the folder number against `archive.FolderCount` and then indexes `archive.Folders` with a `static_cast<std::size_t>`. `FoldersInListOrder` does the same cast twice inside its sort comparator. `RunSearch` assigns `settings.lastQuery` directly and passes `settings.ini` to `CountUse`. The same pattern shows up in the CLI's `PrintPlace`, `Rules` and rename code, and in the counts-backup helpers. I am moving those members behind accessors. Folder access becomes `lastFolder()` and `folder(n)`, and settings use `SetLastQuery`, `lastQuery()` and `ini()`. The callers then stop depending on how the table is stored. I keep the caller-side range check in `SearchFolder`, which still throws `out_of_range` for folder < 1 or above `lastFolder()`, so the error message does not change. Whether `folder()` checks bounds itself still needs a look. I don't want to depend on that here.

Bounds stay exactly as they are: loops still run from 1 (or from 2 in `Rules`) up to and including `lastFolder()`. That only holds if `lastFolder()` returns the same value `FolderCount` did, so I need to confirm it. `ini()` needs to return a reference that `CountUse` can write counts through. The test fixture also has to change, to use `SetIniFile`, `SetWorkFolder`, `shownFolder()`, `totalBytes()` and `loadedFolder()`. The existing tests should pin down that the search status line equals `lastQuery()` and that use counters still go up.